Failures when writing the dictionary file and merged text files are reported as bare booleans, with the reason kept as a string inside the writer object. Callers cannot learn the failure kind or the system error code, and a stale message can leak from an earlier attempt. Opening, committing and write failures should come back as a status that carries the reason and error code, so every caller reports the real cause.

Right now FileReplacement::begin and commit return bool and stash fileErrorText in m_error. OutputFile::open and commit pass those bools through, and OutputFile::error() picks "out of disk space?" when m_writeFailed is set, otherwise the replacement's text. In writeFile the three failure paths all call file.error(). After a fingerprint failure, that returns whatever happens to be in the object. The cause is state the caller has to query afterwards. I want the failure itself returned. FileReplacement::fail will return Status::unwritable(error), begin and commit return Status, and OutputFile::open and commit forward it. Commit with no open file returns unwritable(EBADF). Commit after a failed write returns writeFailure(), a static Status saying "out of disk space?".

In writeFile, open and commit take their reason from the returned Status. fingerprint still returns bool, so its message uses OutputFile::writeFailure(). That message becomes fixed even where the replacement might have had a more specific reason; I accept that. writeMergedText also has to forward systemError(). Tests should pin the errno from an unwritable folder through open. They should also check that a failed write gives "out of disk space?" at commit and that the target is left untouched.